Filtering the types list in the web view is slow: every key the engineer types sends a request, and each one runs the full type listing again even though the tree has not changed. Type-specific requests also give misleading errors. When the tree cannot be opened, for example because another command holds it, opening a type page or comparing types answers 404 "no type N", as if the type were missing. Filtering should feel immediate on an unchanged tree but still pick up real changes. A busy tree should answer 503 with the reason, and only a truly absent type should give 404.

Today `TypesPage` calls `Run` with `RunList` on every request, copies the result, filters the `types` array against the folded query, and writes `total`, `matched` and `offset` into that same reply. Filter-as-you-type therefore reruns the whole listing at every keystroke. Separately, `HasType` opens a `Session` and returns false both when the open fails and when the type is absent. The routes turn either case into 404 "no type N", so a tree held by another command looks like a missing type.

For the list, I keep the last successful answer for each order (keyed on `query.byName`) and reuse it while the tree looks unchanged. The list depends on the catalogue and the remembered current type, so I build a stamp by calling `stat` on `/type/mmi.typ`, `/type/MMI.TYP` and `/.typedata-state` under `options.root`. Each file that exists contributes its inode, size and modification time to nanoseconds. Replacing a file changes the inode, and rewriting it changes the time or size. Holding a lock or watching the directory would be heavier than a few stats per keystroke. If none of the files exist, the stamp is empty and I always rerun rather than trust it. A run that does not end in `kDone` is kept as the answer but its stamp is cleared, so the next request tries again instead of repeating a failure.

Because the cached reply is now shared between calls, I must not write into it as the old code did. I build a fresh `Reply` instead: copy the messages, copy every member except `types`, put in the page, and add `total`, `matched` and `offset`. Using `get_ref` for the name also avoids copying each string while filtering. The map is static and shared by every request, so I still need to check whether `TypesPage` runs under the tree mutex or can run concurrently.

For lookups, `HasType` becomes `FindType`, which returns 200, 404 with "no type N", or 503 with the error from `Session::Open`. The routes then check the number format before taking `treeMutex` and send the returned code. `Reply` gains an `http` field that `SendReply` prefers when there is no document. With that, `CompareDocument` and `SharingDocument` can report 503 on a failed open, and compare can check `TypeExists` inside its own session and answer 404 there. This replaces the per-number `HasType` loop, which opened a fresh session for every type. The declaration and its comment in the header change to match.

Tests should pin down the following. Two list requests on an unchanged tree run the listing only once. Rewriting or replacing any of the three files forces a new run. A failed run is retried on the next request. Name order and number order are cached separately. Paging and filtering give the same result from the cache as from a fresh run. A held tree gives 503 with its reason on type, set and compare requests, while an absent number gives 404.